Every datatype's mold action takes the same long positional list: three unnamed booleans for only, all and flat, then arg, part and indent. Most implementations ignore half of it and leave the parameters unnamed. This makes calls easy to get wrong and handlers hard to read. Mold options should be passed as one named bundle, with identical output from every type.

Right now the vector mold here takes `bool only, bool all, bool` plus `Cell* arg, int32_t part, int32_t`. The third bool and the indent are unnamed and unused. Other types show the same pattern: most keep only `arg`, and a few read `all`. The hex-style one reads `only`, `flat` and `indent`. Three adjacent bools in a fixed order are a standing risk of swapping arguments, and every new mold option would force an edit to every signature. So I am grouping the options into a `MoldArgs` struct that is passed by const reference. `part` stays a separate parameter because it is threaded through and returned as the running budget, while the other fields are read-only per call.

In vector's mold, the body stays the same. `limited` comes from `how.arg`, the prefix and closing brackets depend on `how.only`, and `form_body` gets `how.all`. The short-form condition and the head text do not change. Every other datatype's mold, the header declarations (which now need the registry header for the struct), and the dispatcher that builds the struct all have to change together. A test should compare mold and mold/only output for vectors in both short and long form before and after the change. It should also check that the /all spelling of unset and datatypes is unchanged.